Images embedded in announcement detail content come from the server as host-less paths such as "/upload/user/1/...". The web view cannot load them, so the pictures do not show. They should load from the media server the app is configured for.

The announcement detail page puts the server's HTML body into its contentWebView. The body refers to pictures by root-relative paths like "/upload/user/1/news/...". The web view has no base that points at the media server, so those requests go nowhere. The right fix is probably to rewrite each image src against AppConfig::mediaBase() before the HTML goes to the view. Setting a base URL on the view is the other choice, but a base would also change where links resolve. Rewriting only the host-less upload paths touches nothing else, and it is easy to check in the rendered html(). Sources that are already absolute must not get a second prefix. Quoting also needs a look, since src may use double or single quotes.

The existing test already checks that the body text shows. I am extending it to assert that the html contains src="<mediaBase>/upload/user/1/news/announce-CL001.png". It should also assert that no "\"/upload/user/1" attribute is left, so a partial rewrite cannot pass. The fixture content probably needs an image tag for this, so that has to be checked or added.